The desktop program does nothing today. It creates the application object and exits at once, with no window, no settings and no way to reach a controller. It should open the main screen with its dialogs working, keeping its data in a work directory (by default under the user's data directory, or one given on the command line). It should also be able to start a simulated controller and connect to it over Ethernet, so the program can be tried without hardware.

Right now `main` only builds a `QApplication` and returns 0, so none of the screens ever appear. I need command-line handling first. `QCommandLineParser` gives me help output and two options: `--demo` and `--workdir DIR`. The default for the work dir is `$XDG_DATA_HOME/zor06`. I'll let `settings::PrepareWorkDir` turn the option value, which may be empty, into a real path or an error. In demo mode the `app::Demo` object starts the simulator, which it finds next to the executable through `FindSimulator(applicationDirPath())`, and supplies its own work directory. That way a demo run should stay separate from the user's real data. Either failure prints to stderr and returns 1, because no window exists yet to show it in. The `Demo` object is declared in `main` so it lives as long as the event loop, and the simulated controller probably depends on that.

Then I build `TFormMain` on the work dir and call `app::WireScreens`. That function fills the form's screen hooks: the connect dialog, programming the user, the subscriber lists (phone when linkKind is 1, Ethernet otherwise, saved on accept), the object list and the connection description. Keeping the wiring outside the form lets tests swap the hooks for ones that never open a modal screen, as the connect tests do with the connect dialog's own hooks. Tests should check that a failed work-dir preparation exits non-zero, and that demo mode reaches a controller that answers.